Typing into a data-bound edit box whose dataset has no rows, then leaving the box, should save what was typed as a new record. Today that input does not reliably become a stored row. The wanted outcome: a record is added and posted, the database supplies its key, the dataset returns to browse with that one row, and no error is shown.

I need to look at what the data link does on exit when the dataset is empty. With no current record there is probably nothing to put into edit state, so the typed text has no row to land in. The fix is to append a record in that case and then post it. I prefer that over making the operator insert a row explicitly first, because the box already accepts typing and silently dropping the input is worse. The existing test for a failed write already expects errors to be shown and no pending record left behind. This new path has to honour that too: if the post fails, nothing should stay half-inserted.

The test sets up an empty result by restarting GEN_FUNCIONARIOS_ID at 100 and filtering on FUN_CODIGO > 100. It then types "NOVO" into a TQZEdit bound to FUN_NOME and leaves the box. It checks that no errors were reported, the dataset is in dsBrowse, RecordCount is 1, and FUN_CODIGO is no longer null. That last check probably needs the key refreshed after the post. A separate count query on the transaction confirms the row was actually written to the database.